The result boxes of the statistics windows take a full copy of every listing as editable text. A long text's co-occurrences run to hundreds of thousands of lines, which makes them slow and memory-heavy. Long listings should display without that copy, while keeping their screen-reader names and line activation.

Today createResultFrame puts a PlainTextBox in each frame and names it for screen readers with setAccessibleName. The windows fill it by converting their code-page-1252 std::string with fromCp1252 and calling setText. So every listing becomes a QString held in an editable document, and for co-occurrences that copy is huge. I'll build a LoadedTextBox instead, passing it longestListingInEditableBox, set to 128 * 1024 in the window layout header. Up to that size it can still behave as an editable box. Anything longer goes to a text view that reads a shared const std::string and holds no copy of its own. The windows then hand over std::make_shared<const std::string>(listing) through setCp1252Text, and setTextName replaces setAccessibleName. That way the name reaches whichever widget is showing the listing.

Keeping a single box type means the headers, the forward declarations and StatisticsWindow's connection to lineActivated only need renaming. It also avoids a branch at each call site. The wrap mode, the objectName and setTabChangesFocus are set on the box exactly as before. A test should check a listing just at the limit and one just past it, and confirm that the accessible name and line activation work in both cases.